When a record can't be saved, the user only learns which path failed. They are not told why: a named pipe, a folder sitting where the file should be, a full disk or a size limit. Both the editor's message box and the command-line tools should state the system's reason next to the path, so the user can fix it.

Today WriteItemFile and WriteRecordBytes hand back a plain success flag. The kind-level Save and write calls return the unwritable path as a QString, empty on success. The importer and set-fields commands print "path: cannot write the file", and Save As shows "Cannot write file" plus the path. Nothing carries the errno, so the reason is lost at the lowest level. A site save can also fail on its companion name file, so returning only the path is not enough. I want one result type that holds the failed path and a reason string, with a written() check. A shared formatter can then render it for the CLI, and the message box can take the reason as informative text. That text must be escaped so markup or ampersands in a path show exactly as written.

Every caller and test that treats the write as a bool needs to call written() instead. This item format test is one of them, both for the success case and for the missing-folder case. Tests should cover several things. An RLIMIT_FSIZE failure should report the path together with qt_error_string(EFBIG). A FIFO output should be refused, and the FIFO should survive. When the name file is a folder, the site file should keep its old bytes and the error should name the .TXT path.